The device client currently lets whatever its lower layers throw reach the caller unchanged: a JSON decode error for a non-JSON 200 body, the HTTP client's transport error when no answer arrives, and a raw nlohmann exception when a body can't be serialised. Callers have to know three unrelated exception families. Nothing is logged either. I want every failure from a cloud call to come back as one cloud error family, with parse and transport failures still told apart, each recorded in the debug log. A non-object body should be treated as the caller's bug and rejected before anything is sent.

Right now the header comment lists the failure contract plainly. DeviceError covers 410 (checked before any other status), non-200 statuses including redirects, and malformed answers. Past those, json::DecodeError, platform::HttpTransportError and nlohmann::json::exception all escape straight from the lower layers. The protection actor awaiting these calls has to catch three kinds of exception owned by the JSON, platform and nlohmann code. When it doesn't, the failure goes unseen. The fix is a small hierarchy in daemon/cloud_error.hpp. CloudError is the base, with CloudParseError for a 200 body that isn't JSON (keeping the parser's message) and CloudTransportError for no answer at all, which keeps code() so the curl code stays visible. Whatever can't be sent, such as invalid UTF-8 text or a line break in a credential, becomes a plain CloudError.

I'd rather translate at this boundary and log once there than teach every caller to catch platform types. The client is where "cloud call" has a meaning, so it is the right place to convert and log. DeviceError stays as it is, because its cases are decisions about the answer, not failures of the pipe. A body that isn't a JSON object is different from all of these. It is a programming mistake, so it gets std::invalid_argument and nothing is sent. Keeping that case outside CloudError stops a caller's catch from hiding a bug. The implementation file has to catch and rethrow around the HTTP call, the parse and the serialisation.

The tests should match on the new types. A non-JSON 200 body, an empty body and a truncated object should each give CloudParseError. No connection should give CloudTransportError with CURLE_COULDNT_CONNECT. Invalid UTF-8 should give a CloudError. A 410 with a very large body, bigger than any 200 answer may be, should still give unpaired. The catch order in the test helper matters: the derived types have to come before the CloudError base. While I'm in the header I'll also regroup the includes and realign kCapabilities.